Probing added files is slow because all probing happens in-process, so the threads don't really run side by side. Probes should run in helper processes, one per probing thread. Those helpers have to follow the same rules as the encoder. A helper must not inherit another child's pipe ends, which would hold that child's output open after it ends. And no helper may outlive the program, even after a crash.

In the process code, a file-local `startLock` mutex is held by every TProcess::Execute that makes pipes. It covers the span from creating the inheritable child ends until the parent closes its copies. The kill-on-close job object lives as a private `EncoderJobObject` in the convert thread's file. That job is created once, given JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and dropped to null if SetInformationJobObject fails.

The new probe helper starts its child directly with CreateProcessA, since its answers need an overlapped named pipe that TProcess doesn't offer. It still needs both pieces. It must take the same lock, because a lock of its own would not stop a TProcess child from inheriting its pipe ends, and the reverse holds too. It must also put its child into the same job. Keeping two job objects would work, but one shared job is simpler.

I'll expose an accessor, `ChildStartLock`, through the process header, backed by a function-local static. I'll move the job into the process file as `KillOnCloseJob`, keeping the null-on-failure behaviour. Execute switches to the accessor, and the convert thread calls the shared job.

A test should start a helper and a TProcess child concurrently. It should confirm that each child's output still ends when that child exits, and that both children die when the program's process ends.